Choosing the best source patch makes two full copies of the score map on every fill step, one to pad it and one to mask invalid centres, which is wasted work in the inner loop. The chosen centre, the log output and the function's documented contract should stay exactly as they are.

Today `chooseSourceCentre` normalises the map to [0, 1]. It then uses `copyMakeBorder` to pad it by R with 1.1f, writes 1.1f wherever `E == 0` (which also builds a temporary mask), and takes `minMaxLoc`'s first minimum. That minimum is already in padded coordinates, so it is a patch centre. Because 1.1 is above every normalised score, the result is simply the first row-major minimum among the valid centres, or (0, 0) when none is valid. I can get that with one scan of the unpadded map. For each entry (v, u) I read E at (v + R, u + R) and keep a strict less-than against a running best that starts at 1.1 and (0, 0). The strict comparison preserves first-minimum ties, and the returned point is (u + R, v + R).

The map is no longer padded in place, so the caller's "result" log line has to add 2R to the columns and rows to print the same sizes as before. The header comment must stop implying padding and say only that the map is normalised in place, with entry (v, u) for the top-left corner (u, v). A test should compare against the old method on random maps and masks, covering ties, an all-invalid mask that returns (0, 0), and a valid centre at the edge.